The project is splitting its code into sub-namespaces under vorlix, such as audio, ui and headless. The file-demodulation library (DemodJob, DemodulateFile, TerminalProgress, StderrMessages) is moving out of vorlix::tools into vorlix::headless. The vorlix-demod command still names those types unqualified and needs to refer to them in their new home. Its behaviour must stay exactly as it is now.

Run builds a DemodJob from the parsed DemodCommand and fills in gain, swapIq, usb and frontEnd. When stderr is a terminal it emplaces a TerminalProgress. It then defines a local Messages class that derives from StderrMessages. Its ShowMessage first calls Interrupt on the progress, so a message starts on a line of its own below the percentage, and then forwards to the base class. Finally Run calls DemodulateFile. All of these names are written bare. They probably resolve today through the enclosing namespace or a using-directive that reaches vorlix::tools, and the rename to vorlix::headless breaks that.

I could add a using-declaration or a namespace alias, but writing headless:: at each use keeps it clear which layer each name comes from. That matches the explicit audio:: and ui:: qualifications now going into the window tests. CarrierHz and GainFromSlider stay unqualified; I still need to check that they don't also move. The explicit base call inside ShowMessage could stay bare, since the base's injected class name is found from inside the class, but I qualify it too. Nothing changes at run time, so building the tool and running the existing demod tests is enough. It is also worth confirming that the progress line is still interrupted before a message is printed.